Filling the order info list from a client dataset with nested order lines is slow. The row reader already hints the processor to fetch the next outer rows while the current one is read, but each order's nested lines are reached through several dependent pointers. None of those are fetched early, so reading every order stalls on memory again for its nested table. We want the read-ahead to also cover the rows of one chosen nested table. Results must not change, and callers without nested tables must not be affected.

Right now FetchAhead(row) prefetches the record pointer two rows ahead and the values array of the next row, and it ignores rows out of range. That covers flat reading. FillOrderInfoList also calls ReadNested for linesField on every row, and getting to a nested line means following a chain: record, its values, the cell's nested Table, that table's rows vector, each row object, then that row's values. Every link depends on the one before, so prefetching only the outer row gives no help at the deeper levels.

A single call can't issue every prefetch for one future row, because each address is only known once the previous link has loaded. So I'll stagger it. When a nestedField is given, the call prefetches the record at row+6, values at row+5, the nested table at row+4, its rows array at row+3, each line object at row+2, and each line's values at row+1. Each link was brought in by the call for the row before. This only works if callers call FetchAhead for every row in order, and the header comment has to say so. The cell must be checked for Kind::Nested, and a null table has to be skipped. When nestedField is -1 (the default), the old behaviour is kept, so existing callers compile and act as before.

FillOrderInfoList passes linesField. A test should call FetchAhead(row, linesField) inside the LinesByReader loop and check that the output is the same. That confirms the hint changes nothing, including at the table's end, where at() returns null.